The key lookup only knows TV remotes: it reads a single key table and looks up families in it alone. We now have key tables for audio gear, projectors and set-top boxes as well, and irwav should load and search those too. Several of their rows cannot be read today, though. Some families have no device number (Bose). Some "sent as" entries leave the subdevice empty or carry extra fields after the function. And a code's extra fields are silently dropped, so what gets played is wrong. When a key cannot be played, the user should be told why.

Today the file builds one `KeyTable` from `kTvKeysCsv` through a single static in `keyTable()`, and everything reads from that. `tvKeyFamilies()`, `findKeyFamily()` and `keyFamilyNames()` all see TV families only. When a row is read, the device column must be a number. `readSentAs` accepts only D=, S= and F= words, each with a number, and rejects anything else in the text. `keyCodeFields` fills protocol, device, subdevice and function and returns nothing. Whatever sits in `code.extra` beyond that is never turned into fields.

I want `loadTable` to take the embedded lines and a `DeviceKind`, and to stamp that kind on each `TvKeyFamily`. `keyTable(kind)` then keeps one function-local static per kind in a switch. TV is the fall-through default after the switch, so each table is still read once, lazily, the way the TV table is now. I'd rather keep per-kind statics than merge every table into one vector. Families from different kinds can share a protocol and device, so a lookup needs a kind to prefer. `findKeyFamily` therefore searches the preferred kind first and then walks `kDeviceKinds`, skipping the one it already tried. The TV-named entry points stay as thin wrappers over the per-kind ones, so existing callers keep working.

For the rows themselves, an empty device column is now accepted and leaves the family's device at its initial 0. `readSentAs` skips a bare "S=" as the protocol's default. It stops reading after F= and hands the rest of the line back as extra words instead of failing on them. The word order is not checked: anything other than those three before F is still a fault.

For the extra fields I won't parse them a second time here. I'll reuse `readExtraFields` from the power library. It now also maps X, PairID, U, D0, F0 and T onto IrFields, and it reports the first field it cannot place. A small `extraWords` helper picks the right words. A family code uses its whole `extra`. For a sent-as code it takes what follows the F= word, and if nothing follows, the result is empty. `keyCodeFields` becomes a bool with a reason. The reason covers an out-of-range extra field, an unsupported field (via `unsupportedFieldReason`), or a field the protocol needs but the code lacks (via `missingFieldReason`). Those two helpers probably live beside `readExtraFields`, and their wording needs a look. `encodeKeyCode` wraps that and `encodeIrCode`, and rewrites an "unknown protocol" failure into a sentence naming the protocol. `keyCodeText` ignores the reason and just prints the fields.

Elsewhere, the header needs the new signatures and `DeviceKind` through power_library.h. The build has to embed the three new CSVs as `kAudioKeysCsv`, `kProjectorKeysCsv` and `kBoxKeysCsv`. Callers of the old void `keyCodeFields` have to handle the failure, and the key listing should iterate over kinds.

Tests should cover several cases:
- A Bose-style row with an empty device loads without a fault.
- A sent-as row with "S=" and trailing extra words loads, and its extra fields reach the encoded code.
- A code whose extra field the protocol cannot carry is refused with a reason rather than played wrongly.
- A protocol irwav cannot send gives the "is not one irwav sends" message.
- `findKeyFamily` prefers the asked-for kind but still finds a family that exists only in another kind's table.
- Each kind's table comes up with no faults.